When the detection-lines export writes one file per passage number for a detector, it re-sorts that detector's whole kept list by runner once for every passage number. A detector whose runners pass many times therefore does the same sort over and over. The split by passage number should take a single pass per detector. Every passage file must keep exactly the content and order it has today.

Today ExtractPassage copies the kept list and sorts it by runner, then time. It walks each runner's group, picks the n-th element, and sorts that result by time, then bib. The export loop calls it for every n from 1 to stats.maxPasses, so the runner sort repeats maxPasses times on the same data. I would rather return all the lists from one call. In a single ForEachRunner walk over one sorted copy, element i of a runner goes into list i, and the list vector grows to the longest runner group. After the walk each list gets its time sort. Every list then holds the same elements a separate call for its n would have picked, ordered the same way. An empty input gives no lists. On bad_alloc I set kMsgNoMemoryToSort and return an empty vector.

The header comment at the top of the file needs its wording updated. The caller has to resize the result to stats.maxPasses, so the files are still written, empty, when memory runs out. The tests should pin every list's bibs, and the second list's times, for runners with one, two and three passes, and check that an empty input gives no lists. A randomized check should also compare each list against a sort done for that passage number alone.